The app tests are built on several overlapping fixtures. Some tests use an automatic-mode fixture, some use a station fixture, and some create their own temporary directory. Each fixture sets up the simulated reader, settings and files in its own way. Some fault scenarios are also asserted both here and in the end-to-end window scenarios.

I want every app test in this file on the single shared rig the other test files are moving to, with only the fault cases that nothing else covers. Then a change to station setup needs one fix, and a behaviour change fails one test rather than several.

This file runs the write-cycle fault table through `FaultTest` and also holds one manual-write test. Both derive from `AutomaticFixture`. The fixture supplies a station in automatic mode with write checks on, and a `ProtocolLog()` helper that the parameterised test uses to look for retry lines. The fault table has cases for a dropped write, a flipped bit, a successful run, transient failures that retries heal, and failures that outlast the retries.

The other test files are moving to one rig header, `AppRig.h`. It owns the temp directory as `dir` and the simulator as `sim`, so tests no longer declare their own `TempDir`. The cycle and continuous tests also shed assertions whose comments now say those paths are the window scenarios'. For this file I switch to the rig's checked variant, `CheckedRig`, for both `FaultTest` and the manual-write test. The manual test still needs the checked set, because it relies on the set's say-so to verify. I could derive from plain `AppRig` and switch checks on in each test. But the whole fault table is about write verification, so the checked rig says that once.

`ProtocolLog()` goes away with the old fixture. Instead of recreating a one-line helper, I read the protocol file straight from the rig's directory with `dir.Read("IntProt_0.txt")`. This matches how the other tests already read files such as `ids.csv` through `dir`. It is worth confirming that the rig writes the protocol log into `dir` under exactly that name. If it does not, the `repeated` check turns false quietly, and the test still passes for cases where nothing repeats.

I drop two cases, `DroppedWrite` and `TransientFailuresHealedByRetries`. Before deleting them I still need to check that the window scenarios really cover a dropped write ending in the verify-failed step, and a run healed by two retries. Otherwise coverage is lost. One edge case: the log assertion keys on the case name containing "Retries". With the healing case gone, `FailuresOutlastingRetries` still matches, so the "Retry 1 of 2" expectation is still exercised once. The remaining non-retry cases keep pinning that no retry line appears. The `retriesUsed` field loses its only non-default value in this file, which is fine as long as the struct still defaults it.

What the tests should still pin down: a proven transponder counts a cycle and a faulty one does not. Carrier ID, retry count, colours and messages match each remaining case. The protocol log shows repeats exactly when retries happen. A manual write verifies only when the set asks for it. Other includes of `AutomaticFixture.h` need a sweep so the old header can go.